Every source, test and tool includes headers by bare file name, such as "Inspektor.h" or "FuzUnits.h". That only works while a long list of directories sits on the include path, and the name does not say which module a header belongs to. Includes should name each header by its path from the source root, for example werkstatt/ansichten/..., fuzzy/... or widgets/.... The project-model types should also come from fuzzy/Project.h where that is what the code uses.

This screenshot tool for the views loads examples/beispiel.fuz and grabs the windows and pictures. It includes Application.h, Bildexport.h, FuzUnits.h, Inspektor.h, KennfeldGitter.h and KennfeldAnsicht.h by bare name. Those names resolve only through a wide set of include directories, and they hide the layering between widgets, the werkstatt views and the fuzzy core. I am rewriting them as rooted paths: widgets/Application.h, werkstatt/ansichten/Bildexport.h, Inspektor.h and KennfeldAnsicht.h, fuzzy/KennfeldGitter.h. FuzUnits.h becomes fuzzy/Project.h, the same as in the other files that want the project types. A plain search-and-replace on FuzUnits.h would be wrong, because the web_edit_reference tool keeps fuzzy/FuzUnits.h next to fuzzy/Project.h.

The same rewrite goes across the headers, tests, benches and tools together. The build then has to put the source root on the include path, and this is probably the time to drop the per-directory paths. That part still needs a look in the build files. There is no behaviour to test here. What has to pass is that every target, including ones built on demand like ansichten_shots and surface_bench, compiles with only the root on the path. That way, a bare include left behind anywhere breaks the build.